Every codec's save path repeats the same hand-written cleanup for an image prepared for saving. It tracks a "must free" flag and builds a local destructor struct. Conversion scratch copies get the same treatment. This is easy to get wrong when the order shifts: one codec releases before returning, another releases in a guard. The DDS writer should manage its prepared image and per-surface conversion copies through shared owning types, matching the other codecs. Probing a stream should also be callable on a const codec, because the registry now holds its codecs as const.

In the DDS WriteImage today, PrepareForSave fills a plain ImageData plus a mustFree flag. If preparation fails, I release by hand when the flag is set. On success a local TFreeGuard struct releases on scope exit when the flag is set. Further down, each surface that needs conversion gets a fresh ImageData wrapped in a TCopyGuard, which always releases it, so that an exception thrown by RaiseImaging cannot leak it. The same pattern appears in the JPEG 2000 writer, and the MNG/JNG code has its own TOwnedImage and TBorrowedImageArray helpers. That duplication is what I want to remove.

The shared types now provide PreparedImage, which PrepareForSave fills and which owns or borrows as needed, and Image, which owns its buffers and exposes an ImageData. So I bind first as a const ImageData reference to the prepared object. Everything after it only reads first.Format, Width and Height, which probably makes const enough, though the rest of the function still needs a look. For the conversion copy I keep an Image and bind a non-const ImageData reference, because CopyImage and ConvertImageFormat mutate it. I return false directly on failed preparation, and the prepared object's destructor is what releases any partial result. Both behaviours depend on PreparedImage being correct, so that needs checking.

ProbeStream becomes const because the registry now stores const codecs. The header declaration and the base class must change with it. Tests should cover several things. A DDS save still works when conversion is needed. Repeated saves with mipmaps and cube maps leak nothing. A surface that cannot be converted still raises the "cannot be converted" error without leaking. Probing works through a const codec.